When I open a second document, or a new one, its window appears exactly on top of an existing document window. That makes it look as if nothing happened, and the earlier window is hidden. New document windows should be offset from any window already sitting at the same spot, and they should stay on the screen.

Right now VelkinApp::show prunes null entries from windows_, records the window, then shows and raises it at whatever geometry it already has. Nothing compares that position with the other open document windows, so new windows from the same default or saved geometry land exactly on top of existing ones. Before showing, I'll collect the top-left corners of every other window from documentWindows(). A small WindowCascade::position helper then takes the wanted position, the size, those corners and the screen's available geometry, and returns where the window should go. I only call setGeometry if that point differs from the wanted one. I compare geometry() and not frameGeometry() because a window that hasn't been shown yet has no frame to measure. For the screen I use the window's own screen, then the primary screen, then an empty rect.

Keeping the placement rule in a pure function, rather than inline Qt logic, makes it testable without creating windows. The tests should check these cases. A free spot is returned unchanged. An occupied spot is stepped away. Repeated collisions keep stepping. Near the bottom-right edge of the available area, the result stays on screen. An empty screen rect also needs handling, and I still need to decide how it behaves there. The new header and source file also have to be added to the build.